Freeing a document, detached node or list, DTD or attribute through libxml2 can crash or corrupt memory when another thread is at the same moment working in the same name dictionary, for example during a parse that adds string pools. The free asks the dictionary which strings it owns. Every such free should wait until no other thread holds that dictionary, whatever the GIL state. A child process after a fork must also not stay stuck on holds left by threads it no longer has.

Today the tree code calls xmlFreeNode, xmlFreeNodeList, xmlFreeDtd, xmlFreeDoc and the prop frees directly. Those calls consult xmlDictOwns, which walks the dictionary's string pools. A thread holding that dictionary (through a DictHold) may be growing those pools at the same time, so the free races it. I want one rule in dicthold: the free runs only once no other thread holds the dictionary. So I declare freeXmlDoc, freeXmlNode, freeXmlNodeList, freeXmlDtd, freeXmlProp and freeXmlPropList in the header. Each finds the dictionary through the object's doc.

There are three cases. If there is no dictionary, or this thread already holds it, the free runs at once. With the GIL held, the free waits with awaitDictIdle, which lets other threads run. With the GIL released, holds cannot be looked up, and waiting without the GIL could not stop a new holder from starting. So in that case I pause this thread's hold, take the GIL, wait, free, and resume.

Every direct libxml2 free in the tree and entity code has to switch over; other callers probably still need a look. I also add dictWaiters so a test-only module can order threads. A test should start a holder, check that the waiter count rises, and check that the free goes through only after the holder gives the dictionary back.

A fork can cut off a thread in the middle of a hold, which would leave users of that dictionary waiting for good. So the first hold registers dictHoldsAfterFork through pthread_atfork, and in the child it gives back the holds of the threads that are gone.